When an archive's file name contains an emoji, the result view shows the replacement character in its place, even for emoji that the bundled glyph atlas can draw, such as 📦. Names outside plain text should show every character the atlas supports, and fall back to the replacement character only when no glyph exists. Users see their own file names on that screen, so a box in place of a real glyph looks broken. The fix should be backed by an on-screen test.

The result view draws the archive name on a line below the success disc. Today an emoji in that name comes out as the replacement glyph even when the atlas has an entry for it. The likely cause is in how the name's text is decoded, or how its code points are looked up in the atlas, for characters outside the Basic Multilingual Plane, since those take four UTF-8 bytes. That needs a look in the text and atlas code, which will change with this. What I want pinned down here is the visible behaviour, not a particular decoder.

For the test I avoid a golden image, which would be brittle across font rendering. Instead I compare two runs whose archive names differ only in the leading emoji. One name starts with 📦, which has an atlas glyph. The other starts with 🎉, which has none and so is always drawn as the replacement character. If 📦 also falls back, the two name lines are pixel-identical. So I assert they differ. Any width difference that shifts the rest of the text only makes the lines differ more, which is the outcome I expect.

To find the name line, I scan the column at the window's left + 500, from top + 81 to top + 612, for pixels close to kSuccess. I take the last matching row as the bottom of the disc. Then I sample a 24-row band starting 38 rows below it, across columns left + 250 to left + 750, and I retry through wait_for_screen until the disc shows up. The test skips without Xvfb or zip. It builds each archive from one small file and also checks that extraction produced a.txt with its contents "a", so a failed extraction can't pass silently.